The firmware-upgrade MIDI code is hard to read and maintain. Its names are cryptic abbreviations: a "Fwug" wire-constants holder, `bEsc`, `setPartialProgress2`, `resetAllFwug0`, and a class called `MidiInputHandler` that also owns the output and sends whole images. The code is split across two namespaces, `arvix` and `NsDorna`. The string that identifies a device's firmware-mode port is copied by hand into more than one file. I want all of this under one project namespace, with descriptive names and a single definition of that port mark. The upgrade must behave exactly as it does now.

This file holds the MIDI side of the upgrade. A nested Sender paces messages to the device. The handler opens the named input and output ports. It decodes the device's answers into the session's status bits and writes the image. It connects, erases, sends each block while waiting on the program bit, and resets. Progress is reported along the way through a `TransferProgress` interface. A free function `resetAllFwug0` sends a reset packet to every matching output, up to `maxResetPorts`. It then reports whether any port name still contains the firmware-mode mark. None of that logic is wrong. What hurts is the vocabulary.

`MidiInputHandler` undersells a class that holds both ports and drives the whole transfer, so I'm calling it `FirmwarePortHandler`. `Fwug::` becomes `UpgradeWire::`, because it holds wire-format constants such as the image size limits, the command codes and the block size. `decodeFwugAnswer` becomes `decodeUpgradeAnswer`. The session's `bEsc` becomes `escapePressed`. `setPartialProgress2` becomes `setStepProgress`. `resetAllFwug0` becomes `resetAllFirmwareModePorts`. The `arvix` and `NsDorna` namespaces both fold into `korvel`, and the `ports` alias here now points at `korvel::ports`.

The mark string is defined locally as `fwugMark` in this file and again, identically, in the start step. I'd rather have one shared `firmwareModePortMark` that both use, so they cannot drift apart. The literal itself must not change. It is matched against port names the device publishes, and renaming a namespace is no reason to touch what the hardware reports. I still need to check that the shared definition keeps exactly the text these files use today.

I considered keeping the old names as aliases or deprecated forwarding functions to soften the rename. These are project-internal types with no outside callers that I know of, though that's worth confirming. Aliases would just keep the confusing names alive, so I'll do a clean rename. I also considered renaming only the namespaces. That would leave the worst names untouched, and the point is readability.

The rename touches a lot besides this file. The handler's header changes with its declarations, the `getOutput` return type and the port members. The start step uses the session fields `catalogue.testMode`, `automaticMode`, `targetDeviceCount`, `resetOnClose` and `escapePressed`, and calls `setWizardTitle` and `countTargetDevices`. The session and catalogue definitions themselves need the same renames, and probably other wizard steps do too. The tests move from `KorvelTest` to `korvel::test`, and the simulator's `fwugName` option becomes `firmwarePortName`.

Because the progress method is pure virtual and the test's `ProgressLog` marks its override, a missed rename fails to compile rather than silently skipping progress. The semantics must stay put. That means the same poll counts, the same `total = size + 3` arithmetic, and steps passed as 4. It also means the same order of cancellation checks and the same tolerance of a silent erase or reset.

The existing MidiTransfer tests already cover this and should pass unchanged apart from names. They check the simulator's log of connect, erase, blocks and reset, and the flash digest and fill bytes. They check the headings and final progress near 1.0, the tolerance of missing answers, and that a missing port stops the transfer. A useful addition would be a test that `resetAllFirmwareModePorts` recognises a simulated port carrying the shared mark. That would pin the string to the value the device actually publishes.